The dialogs and the session pool mark a new input and stale positions by hand whenever a value is accepted. If a place or time changes without that mark, old Moon and Sun records come back for the new place. Kept positions should follow the instant and the place on their own, so no caller can forget to invalidate them.

Right now TimeEntry::cmdOK copies the old udtTimeIn and compares it field by field with the new value: time type, 24-hour flag, PM, hours, minutes, seconds and second-time flag. If any field differs, it sets s.blnNewInput and s.blnPositionsStale. DateEntry and LocationEntry do the same with their own comparisons, and cmdCancel carries a comment about leaving those marks in place. The test for positions shows the real problem: with the flag clear, moving the latitude returns the cached Moon altitude. Correctness depends on every writer remembering to mark.

Since the kept records are to be matched on instant and place, these hand-kept marks serve no purpose, so I drop the comparison here. cmdOK still parses, stores udtTimeIn and closes, and a rejected entry still leaves udtTimeIn untouched. The other dialogs, prepareLike and movePlace lose their marking too, and probably the flags themselves can go from Session, which still needs a look. The tests should check that a rejected entry stores nothing, that each changed field is stored, and that a change of place gives fresh records.